The startup benchmark measures time to first paint only with a people database of 1,000,000 records in the working folder. That leaves us unable to tell how much of startup is fixed cost and how much comes from loading the records, since there is no baseline. I want the same measurement also run with a database holding a single record, reported beside the large case. Then a regression in the program's fixed startup path and a regression in record loading show up as different numbers.

Right now the benchmark builds one temporary folder through MakeFolder, filling a CNameList with kPeople entries, where kPeople is fixed at 1000000. BM_StartupToFirstPaint then launches the orvina binary ten times against that folder and records the time until the program reports its first paint. With only one size, the result mixes process launch, setup and painting with the cost of reading a million records, and nothing separates them.

The simplest route uses Google Benchmark's own argument mechanism rather than duplicating the benchmark function or adding a second hard-coded constant. I drop kPeople, give MakeFolder a people count, and have the benchmark read it from state.range(0). Registering with Arg(1) and Arg(1000000) yields two named runs, for example BM_StartupToFirstPaint/1 and /1000000, sharing the rest of the setup, the manual timing, the millisecond unit and the ten iterations. A single record, not zero, is probably the better small case. An empty list may take a different path at startup, since other code treats empty lists specially with checks like IsEmpty, so one record keeps the load path the same and only shrinks its size.

Each run builds its own folder. The folder name depends only on the process id, so the two runs use the same path one after the other. I should check that the cleanup at the end of the benchmark removes it fully before the next argument creates it again, or the small run could pick up leftovers. The header comment also needs to mention both sizes.